The library's public classes, such as TAxis, TMap, TPoint and the tool classes, carry no symbol export marking. A shared build therefore cannot be linked against on platforms that hide symbols by default, like Windows DLLs. Consumers need these classes usable from a shared library.

Today TAxis is declared as a plain class. In a shared-library build with hidden default visibility, or on Windows where nothing is exported without a declspec, the constructors and methods of TAxis are not visible to client code, so linking fails. The same holds for every public class: TPoint, TMapPoint, TMap, TMapTools, TAxisTools, TPointTools, the string, vector, ARCGIS and prj tools. I mark each class with TESSGRID_EXPORT, which comes from tessgrid_export.h. I am not writing per-function export lists or a .def file, because a single class-level macro covers inline, virtual and static members together. The header is probably generated by the build, likely through CMake's GenerateExportHeader, so the build files need a look to confirm that it produces it and puts it on the include path for the library and for installed consumers. The macro also has to expand to nothing in a static build. TMapPoint derives from TPoint, so both must be exported to keep vtables and Clone consistent across the boundary. A test should build the library as a shared library with hidden visibility and link a small client that constructs a TAxis and calls its members.